The game needs to keep an unfinished game across a crash or a close, and that autosave has to be written as an encrypted board file every time. Today the only way to get a game's board-file bytes is to go through the module-wide encrypt setting, which follows the player's own choice for saves. If the autosave took the player's setting, it could come out in plain text. If the autosave flipped that setting while writing, the player's saves would change too. Writing an autosave must leave the player's choice untouched. It must also produce nothing for a game that could not be continued from a file.

Right now BuildDocument reads the global encryptValues directly. It runs every value, from "Pz" through the attempt rows to "Last", through EncodeValue, and it sets "Code" to "True" or "NoCode" depending on that same flag. WriteGame and SaveGameToBytes both call it, so whatever bytes they produce are tied to GetEncryptValues. The autosave writer needs the encrypted form no matter what the player picked. The only way to get that today would be to set the flag, build, and set it back. That is a race, because the writer runs off the user-interface thread. It would also break the promise that saving only reads the flag.

So I'll make the choice an explicit parameter of BuildDocument. A small local lambda will call EncryptString when the parameter is true and return the text unchanged when it is false. That lambda replaces EncodeValue in every PutBoardValue. "Code" is computed from the parameter, not the global. This keeps a file's contents and its "Code" marker in agreement even when they differ from the player's setting. WriteGame and SaveGameToBytes pass encryptValues, so their output stays exactly as before.

The new EncryptedGameBytes passes true. It first checks IsContinuable on the settings, hidden row and attempt rows, and returns an empty string if that check fails. That mirrors SaveGame refusing such a game. It does not copy SaveGameToBytes, which skips the checks. It also catches std::exception and returns empty, which fits the rule that every public entry point catches its own failures. An empty result is the caller's signal to write or keep nothing. It needs a declaration in the header with a comment saying that GetEncryptValues stays as it was.

Tests should pin several things down. The existing byte-for-byte test with encryption off must still match. EncryptedGameBytes must give every value encrypted and "Code" as encrypted "True" while the flag is false, and the flag must still be false afterwards. It must return empty for a game that fails IsContinuable. Bytes it produces must load back into the same game. The window-level autosave tests will probably exercise this through the file in the user's state folder.